Exporting a surface to a VRML world makes a full copy of the surface before writing it. On meshes of millions of triangles this doubles the memory the export needs. The writer can also only export a surface held in its own list. So the command-line export has to build the viewer's full geometry, normals and topology included, even though none of that reaches the file. I want a surface written straight from where it lives, without a copy and without changing it, and a way to export a plain loaded surface so the tool writes the same world the viewer does.

Today `Export` checks the index and then assigns the chosen list entry into the `mkSurface` member, which copies every vertex, polygon and texture list. Work then goes on against that copy. `KV_Ensure` allocates any absent list so later code can dereference freely. `HasTextureMap` decides the texture branch, and the member `mnIndentLevel` carries indentation between the `line` lambda and the helper calls. At the end, `ComputeExtents` fills `mpExtents` on the copy to place the cameras.

The copy is there because the body mutates its surface in two ways: `KV_Ensure` creates missing lists and `ComputeExtents` writes extents. Writing from the list entry as it stands would mean changing the caller's surface. The indent member also ties the writing to an instance. That is why the tool's `Export` has to go through `KV_DocumentCore::LoadGeometry` and `ExportGeometry` instead of handing over a surface it read itself.

I plan to move the body into a static member that takes a `const KV_PolySurface&` and write everything from that reference. `Export` keeps its index check and forwards the list entry. Indentation becomes a local `indent` captured by the lambda. `WriteIndexLines` and `WritePointNode` take list pointers: the first returns early on null, and the second falls back to a function-local static empty `KV_List<T>`. That way an absent list still yields an empty `point [ ]` node and an empty index list, as `KV_Ensure` used to give. The extents go into a local `KV_SurfaceExtents` computed from `mpVertices` and `mpPolygons`, so whatever the surface already holds in `mpExtents` is neither trusted nor overwritten. I considered a few alternatives. Moving the surface into the member would steal it from the list. A `const_cast` around `KV_Ensure` would quietly change shared data. Keeping the copy is the problem itself. None of these is acceptable.

Edge cases: an untextured surface skips texture coordinates entirely. For a textured one I save through `mpTextureMap` directly, relying on `HasTextureMap` to guarantee it is non-null. That guarantee probably holds, but I should confirm it in `HasTextureMap`. The gif-then-bmp fallback stays as it is. The camera block still runs only when `PolygonCount() > 0`. The static empty list is per element type and never written to, so sharing it between calls is harmless.

Other pieces have to change as well. The header declares the new static writer next to `Export` and drops `mnIndentLevel`. `mkSurface` remains declared there for now, and whether anything still uses it needs a look. The tool's `Export` changes to read the file with `KV_ReadSurfaceFile`, run `KV_PrepareSurfaceForExport` so the surface is triangulated as the viewer's is, and call the static writer. That removes its need for `KV_PolySurfaceGeometry3D`. It keeps the existing load-failure and save-failure messages and exit codes.

For tests, the key point is that output through `Export` by index and through the static writer on the same surface is byte-identical. It should also match what the writer produced before for textured and untextured surfaces. A surface with null vertex, polygon or texture lists should still produce a well-formed world with empty nodes, and the surface should come back unchanged: no lists allocated, and `mpExtents` left as it was, including when it is stale. Finally, the tool's export of a file should match the viewer's export of that file after loading.